The EDL unit tests include a randomized test, EdlParserFuzz.ArbitraryBytesNeverBreakTheReader. It runs 3000 rounds of random bytes and mutated sample EDLs through ParseEdl. Arbitrary input belongs to the EDL fuzz target, so this job is done twice, and the copy here slows the unit suite and ties it to a hand-picked alphabet and seed. The unit tests should cover only deterministic behaviour: round trips in every counting mode, hand-written CMX 3600 lists, and refusals that name their line. Input robustness should be left to the fuzzer. The file's opening comment should say where that coverage now lives.

Today the file ends with EdlParserFuzz.ArbitraryBytesNeverBreakTheReader. It seeds FuzzBytes with 20261207 over a 33-byte alphabet and runs 3000 rounds. One round in four is Random(400); the other rounds are Mutated copies of kEditorEdl, kDropFrameEdl or an exported round-trip list. For each result it checks several things. A refusal must carry no rows and a refusedLine no later than the line count. An accepted import must have at most SceneList::kMaxRows rows, a tape change first, and 11-character in/out texts. Once loaded into a SceneList, every non-tape-change row must have outFrames greater than inFrames. The test also requires more than 200 inputs to be accepted.

That is fuzzing done inside a unit test, with a fixed seed and a fixed budget. A real fuzz target for EDLs probably covers the same ground with coverage guidance, so I am dropping the randomized test here rather than trimming or reseeding it. I remove it whole, including the "accepted > 200" heuristic, which only existed to keep the mutation mix honest. I also remove the common/FuzzBytes.h include, since nothing else in this file seems to use it.

The invariants this test checked are worth keeping. I need to look at the EDL fuzz target and confirm it asserts the same things. Those are: no rows on refusal, refusedLine within the input's lines, at least one row on acceptance, the row cap, tapeChange on the first row, 11-character timecode texts, and positive duration after ReplaceRows. If any of them is missing there, I should move it into the target rather than lose it. The other fuzz targets are being tightened in the same spirit; the settings-file target, for example, now checks that a profile write changes only its own key.

The header comment changes to drop the promise that "no input breaks the reader" and to say that arbitrary input is the EDL fuzz target's job. The deterministic tests stay as they are, including the memo-limit import test that now ends the file. Nothing new needs pinning down in this file.